The CLI tests have no way to run brumovis under a limit set in the shell, such as an address-space cap. We want to check that a large load under little memory either succeeds or says memory ran out, exits non-zero, and leaves an existing scene untouched.

RunBrumovis builds a single shell command from the quoted binary path and the quoted arguments. It sends stdout and stderr to files in a TempDir and takes stdin from /dev/null. The caller has no say over what happens in that shell before the program starts. A memory test needs something like "ulimit -v N; " ahead of the binary so that the limit applies to brumovis only and not to the test process. Setting the limit inside the test binary would cap gtest itself.

I plan to add an optional shellPrefix string, defaulting to empty, and put it in front of the quoted binary. Every existing caller keeps its current command unchanged. The prefix is raw shell text and is not quoted, because it has to be interpreted as shell. Callers are responsible for what they pass, including the trailing separator. The new memory test should run a loop over several limits. For each one it should pin down that the run either reports the full point count or exits with 1, mentions "memory", and leaves the earlier scene file's bytes as they were. It should skip under AddressSanitizer.